Simulating a change reads the products table twice: before the change and after it, inside the transaction. Today the after-read goes into its own temporary file, and the pairing with the before rows only starts once that read ends. This costs a second full copy on disk and a separate pass afterwards. The after rows should be paired as they arrive, and memory should stay flat. The transaction must still last no longer than the read, since its locks hold the tills. A failed after-read must leave the database unchanged.

Right now TRowWriter and TRowReader are tied to a QIODevice. Flush writes the pending block with device_.write and checks that the whole size went through. Have pulls bytes with device_.read, and any result of zero or less ends the read. So the after rows can only pass through a file. I want the table-reading thread to hand blocks straight to a pairing thread. I don't want to fake a QIODevice subclass for a pipe between threads. Instead the writer takes a sink that returns whether it took the whole block, and the reader takes a source that returns a byte count, 0 at the end and -1 on failure. That matches how Have already treats read's result. The QIODevice constructors stay and delegate to lambdas, so the before-store can keep writing its temporary file as it does now.

The pipe's Put returns true even after the pairing side has abandoned, and drops the block. That way the reading side finishes or fails on its own terms and never stalls. Take returns 0 once the pipe is closed and empty or abandoned, which the reader sees as an end, not a broken row. The pairing object's destructor has to abandon the pipe before it joins the thread, or a failed read would hang. ReadAfter and Pair need to become ReadAfter with the callback plus Paired, which rethrows what the callback raised. The test should fail the last SELECT, the read after the change, and check three things: an error is raised, the database file is byte-identical, and no transaction is left open.